Rendering a tag cloud with `--style` does not dress the tags in the style's font. The style file names a font: its family, weight, slant and size, and a colour for styles without colour levels. Today the words keep the font and colour they would have without the style. A shipped style such as Berlin (bold Arial) or Newsprint (italic Times New Roman) should come out in that face, and a simple style of one's own should set the colour and size too. Styles are how users pick a look, so a style that leaves the type unchanged defeats its purpose.

In `applyLook`, when a style file is given, the code checks that the file exists. It then creates a `TWordSwarmPrmStyler` on the host form and loads the file. Nothing else changes on the cloud first. The cloud is probably still following its host's font and colour through its parent flags. The style machinery changes colours and fonts only on a control that keeps its own. So the loaded `Font_Name`, `Font_Style`, `Font_Color` and `Font_Size` never reach the tags, and the SVG's `<text>` elements keep the inherited font.

The fix follows what the styles demo does with its clouds. Before the styler is created, I call `SetParentColor(false)` and `SetParentFont(false)` on the cloud, so it owns its font and colour and the style can set them. I clear the flags before the style loads, not after. That way a style that itself says `ParentFont=1` still wins, which respects the file's intent. Another option is to copy the style's font onto the host form and let the cloud inherit it. That would also restyle whatever else the form holds. It would also split the logic away from how the demo already behaves, so I prefer the per-control flags.

The test needs care with fonts. `Arial` and `Times New Roman` may not be installed, and Qt substitutes another family. So the expected family is whatever `QFontInfo(QFont(name)).family()` reports, which should be what the picture writes. Weight and slant come out as SVG values: Berlin is `700` and `normal`, Newsprint is `400` and `italic`. The shipped styles have colour levels, so fill and size vary by tag and should not be pinned. For those I check only family, weight and slant.

For colour and size I write a small style of the test's own. It uses DejaVu Serif, `#123456`, an empty `Font_Style`, and `Font_Size` and `MaxFontSize` both 20. With no colour levels, every tag should carry that fill. With the smallest and largest size equal, every tag should carry the same font-size. The rendered value I expect is `27`, probably because 20 points become pixels and get rounded. I pass DejaVu Serif through as given rather than through `QFontInfo`. It is presumably present wherever these tests run, which still needs checking on the build machines.

The test renders `tags.csv` with each style and parses every `<text>` element's attributes with a regular expression. It checks every element rather than just one, so a partly applied font cannot pass. It also counts the elements and expects 40, so an empty or truncated picture fails too. It needs `QFont`, `QFontInfo` and `QMap` included, and it reads the shipped styles from the stylebook demo's `Styles` directory under `SourceDir()`.